An HTML export template is read in full no matter how big it is, so a huge template file can exhaust memory. Oversized templates should be refused with a distinct result, not lumped in with unreadable ones, so the caller can tell the user why.

Today HtmlPage::write opens templatePath with QFile, calls readAll, and returns TemplateUnreadable if the open fails or the device reports an error. There is no size check at all. The other readers of user-supplied files (text tokens, images put into a docx) are moving to one shared reader in PackageLimits, which probably applies the configured per-file byte limit. The template should go through the same reader rather than have its own QFileInfo size check, so that the limit is defined and enforced in one place.

I switch over the three read outcomes. Unreadable maps to TemplateUnreadable as before. TooLarge maps to a new TemplateTooLarge result. Ok falls through to decoding and filling, which stay as they are. The switch lists every case, so the compiler flags any outcome added later. The Result enum needs the new value, and whoever turns a Result into a message for the user still needs a look so that TemplateTooLarge gets its own wording. A test should check three cases: a template over the current limit returns TemplateTooLarge, a missing file still returns TemplateUnreadable, and a small template still writes the page.